Save As in the fields file chooser saves nothing. It only switches the program to the chosen name and folder. The new file is not created, and a file already there keeps its old contents. Someone who keeps a work set and a private set of fields ends up with one file or none until some later save happens. If the folder cannot be written to, nobody is told. Save As should write the fields in memory to the chosen file at once, replacing any file already there, and only then switch to it. If the write fails, the user should see why, the chooser should stay open, and the file in use should be left alone.

Today `saveToChosenFile` does only bookkeeping. It hides the chooser, puts the typed name into `gFieldsFileName`, and stores the folder and name in the settings. It writes nothing, reads nothing and tests nothing. The existing test pins exactly that: after Save As to a new name there is no file, and an existing `notes.txt` still reads "keep me". So the command is a relabel, not a save. It also succeeds without complaint for a location such as the root folder, where the test expected nothing to be written.

That is the root of the complaint. The user picks Save As expecting a copy on disk now. The fields only reach the new name when something else writes them. Until then, the program claims a file that does not exist, or one that still holds unrelated contents. Two Saves As in a row with different fields in between should leave two files. Today they leave none.

I want to write first and switch second. The fields in memory go to the chosen path through the same write the fields file already uses. Only when that write succeeds do the chooser hide, the name change and the settings store the new folder and name. The alternative the code invites is to keep switching first and let the next ordinary save create the file. I reject that because a failed write would then leave the program pointing at a file it cannot write. The user would learn of it only later, if at all.

On failure I show an exclamation message. It starts with "Can't write the fields file", then the full path, then the reason. The chooser stays visible so another place can be picked. The file in use keeps both its name and its bytes. The file in use before a successful Save As is never touched either, so Save As does not also save into the old file. I won't create missing folders: a chosen folder that doesn't exist is an error, not something to make. An existing file at the target, whether plain text or an older fields file, is simply replaced.

In the tests, the old location-only case becomes one that checks the written bytes. I need two small helpers. `setFields` fills the sixteen fields with numbered text under a prefix, all enabled, with the quip on. `fieldsBytes` builds the expected file by hand: sixteen quoted "1",text lines with CRLF endings, then a quoted "1" line for the quip. The rows become a new file, an existing text file, and an existing fields file. The root row goes, since that case would now attempt a real write outside the temporary folder.

The tests should pin down four things:
- The file holds exactly the fields in memory.
- The folder then contains only that one file, so no temporary or leftover file sits beside it.
- The name and stored settings point at it, and the previous file in use is unchanged.
- No message appears on success.

A second test runs two Saves As with different prefixes and checks both files and the final name. A third aims at a folder that doesn't exist and checks:
- one message, with the expected text and the exclamation style;
- the chooser still open;
- the file in use unchanged in name and content;
- no folder created.